Room-building code and the free placement helpers currently take a drawing or sub-cell size argument from the caller. In the tests, that means a magic 24. Callers shouldn't have to supply or agree on this value. Building rooms, doors and fills should work from the map alone, and the tests should stop passing the number.

Right now TPlacementEngine forwards DrawingSize(), which just returns fPainter.SubCellSize(), into TMapBuilder's constructor and into ::PlaceGroupTile and ::PlaceWallEdge. The room-tool tests build TMapBuilder directly and have to invent a size, 24, to match. That couples map editing to the painter's rendering granularity, and it lets a test or caller pass a value that disagrees with the one the map actually uses. I'm dropping the size parameter from TMapBuilder and from those free functions so they derive whatever they need from the TTileMap itself. DrawingSize() then has no callers and goes away. I'm not keeping a defaulted argument, because a default would still leave two sources of truth.

The other callers need updating too: Builder(), SnapEdge(), and PlaceGroupTile/PlaceWallEdge in the engine. The definitions of TMapBuilder and the free functions also need checking, to confirm the map really carries the equivalent size. These tests should keep pinning the same behaviour without the argument. That means HasDoor on the expected edge, the fill stopping at doors with the same step count, and walls being reused.